Today the recorder and the player both open the same wave device, the single audio device number, so the app cannot capture from one device and play back on another, such as a USB microphone and the speakers. Users should be able to pick the input device and the output device separately. The player's volume should follow the output device. A choice should take effect at the next open and be refused while a run is in progress.

The player does everything through FAudio->AudioDeviceID(): waveOutOpen in Open, and waveOutGetVolume and waveOutSetVolume in GetVolume and SetVolume. The recorder opens its input on the same number, and so does the live loop's output. That one number is what stops the two directions from differing. The audio layer is gaining separate InputDeviceID and OutputDeviceID values, set through SetWaveDevices. SetAudioDeviceID keeps its meaning of choosing a device for both directions. In this file the player only has to switch to OutputDeviceID in all three places. If the volume calls kept AudioDeviceID, they would adjust a device other than the one actually playing. I am not adding a separate player-side device field, because then it could drift from what the audio layer reports and from what the capability query inspects.

Alongside this, the recorder moves to InputDeviceID, the live loop to OutputDeviceID, and the header's volume comment to the new name. The capability query now checks each device against its own count and lets WAVE_MAPPER through. The UI gains input and output device lists. A test should pin down several things: a choice made while stopped is taken; a choice made during a recording is refused with the status message and the device left unchanged; SetWaveDevices returns false with its error message while a device is open; and choosing the input leaves the output at WAVE_MAPPER.